When a serial port streams data continuously through a USB serial adapter, the receive thread and the consumer both wake up for nearly every small burst the adapter delivers. At 115200 baud that is 16 bytes every 1.4 ms. The result is a lot of wake-ups and tiny arrivals for no benefit. Input should instead be handed over in larger batches while a stream is flowing. The first bytes after a quiet line must still reach the consumer immediately, and no delay may apply when reads are one byte at a time.

Today the run loop asks poll for POLLIN whenever a read is armed or nothing is pending. When the driver reports input, the thread reads up to `chunk` bytes, sets `inputPending_` if the read filled the chunk, and posts SERIAL_DATA_ARRIVAL. With an adapter that trickles input in small bursts, a read almost never fills the chunk. The driver is emptied each time, and the next burst wakes the thread and then the consumer again, so the cost scales with bursts rather than with data.

I want a short read (one that emptied the driver while `chunk > 1`) to start a brief gathering window of a few milliseconds, stored as a deadline `gatherUntilMs`. Until the deadline passes, I leave POLLIN out of the events and cap `waitMs` at the time remaining. Input then accumulates in the driver, and a later read picks up several bursts at once. When the deadline passes, the value is reset to 0 and POLLIN is watched again under the old condition. The first bytes after a quiet line still wake the thread immediately, because no window is open then. The tail of a stream is delayed by at most the window.

I considered the driver's own VMIN/VTIME timing, but I prefer handling it in the loop. It keeps the existing termios setup and its interaction with `armed`/`pending` untouched.

Edge cases need care. `waitMs` may be -1 (no timeout), so the cap has to handle that case. Writing and POLLOUT must keep working during the window. A one-byte chunk must never open a window. The header comment describing the reading behaviour needs a matching sentence.

A test should pin down three things: a stream arrives in fewer, larger batches; an isolated byte after silence arrives without the gather delay; and the last bytes arrive within roughly the window.